Every error raised while opening or reading a file is labelled with a hand-typed module path, function name and bare source line number, such as 208, 214 or 240. The e2e fixtures and unit tests repeat those same strings and numbers. Any edit that moves a line, or any error that is reported under another function's name, silently breaks or mislabels them. I want each failure point to have one stable, named identity that the code and the tests share. Separately, closing a file should release its view without depending on a mode flag that only the read path sets.

Today this file builds each mEx from three things: the file-wide kModule string "Vc\\Include\\mFile", a literal line number, and a function name. The systemError helper takes an int line and always stamps "mFile::openFileRead" with code 1. readWhole reaches it too, so its allocation failure goes out as line 214 under openFileRead. The empty-name check uses 203 directly, and readFault uses 240 with "mFile::readMapped". None of these numbers is tied to anything. They are simply copied into the test expectations and into the e2e fixture's openFailed, mappingFailed and readFault helpers, which also repeat the module and function strings.

The root issue is that an error's identity is spread over a string, a function name and a number, and each of them is maintained by hand in several places. I'll give each failure site a named origin from a shared origin namespace: fileNameEmpty, fileOpen, fileSize, fileMapping, fileView and mappedReadFault. mEx will be constructed from that origin alone, and systemError will take a const errorOrigin& instead of an int, so kModule goes away. I could keep the int and just add constants per line, but that still leaves the module and function strings duplicated and wrong for readWhole. Having one object carry the whole location is what lets the tests compare whereOf(e) with whereOf(origin::fileOpen) instead of checking four fields.

The readWhole allocation failure keeps the CreateFileMapping text and now reports origin::fileMapping, the same origin the real mapping failures use. That matches what the fixture's mappingFailed expects, so the message stays the same. The mFileObject side, which covers list files and directory listing, gets the same treatment with its own origins, and so does the output-lost error in main. The fixture helpers will then pass an origin to errorText rather than module, function and line.

The second change is in close(). It currently frees or unmaps the view, and closes `handle`, only when mode == 1, and openFileRead sets mode = 1 at its start. I'll make the view release depend only on view being non-null, choosing free when viewOwned and UnmapViewOfFile otherwise, and stop setting mode. The `handle` branch guarded by mode goes with it. I still need to check that nothing else in mFile sets `handle` and expects close() to release it. If something does, that handle needs its own release before I drop the branch. The reader handle kept for keepHandle is still closed as before.

Some edge cases matter here. A failed open has to leave view null, and the earlier mapping must already be released, because close() runs first. The per-attempt cleanup through closeKeepingError is unchanged, so the system error code survives into addSystemError. The unit tests drop their f.mode assertions and read f.size instead of getSize(), so the size accessor's status needs a check across other callers. A couple of tests still compare e.line against 208 and 220 directly. Those only keep working if the origins carry those line values, so I should probably move them to whereOf too, or at least confirm the values match.

The tests should pin down a few things. Each failure case maps to its origin: missing file, missing path and a folder go to fileOpen, and a FIFO goes to fileMapping with system error 1006. The message text still begins with the system text and ends with the path. The read fault reports mappedReadFault with error 38. A reopen, or a failed open, leaves no view behind.